Every message the archiver library produces is a Japanese string literal written inline where it is used. This covers thrown errors, the success report returned to the caller and the fallback texts for out-of-memory and internal failures. The wording cannot be changed or translated in one place. Tests can only check failures by searching the message for a fragment of Japanese text, so any rewording breaks them. Each message should have a stable identity that code and tests can refer to, with its wording and arguments kept separate. The text users see today should stay the same.

Right now ArchiverCommand and success_report build their text by hand. The report is put together by concatenating the archive name, the added, replaced and kept counts, and the byte sizes before and after, with Japanese glue between them. When special files were left out, a Japanese heading line is appended, followed by one indented shown_path per skipped path. The error paths throw Error with a finished string ("コマンドがありません", "圧縮できるものがありません: " plus the base directory and the first item). The catch blocks assign Japanese literals for bad_alloc and for unknown exceptions, and prefix e.what() with "内部エラー: ". The command parser does the same for every rejection. Tests therefore match substrings such as "圧縮データが壊れています" or "LZH 書庫ではありません".

I want every message to be a member of a Message enumeration. An Error will carry its code and its arguments: it is constructed as Error(Message::nothing_to_pack, {path}) and exposes code() and args(). A shared lookup, message_text for bare messages and message_sentence for messages with arguments, fills in the wording. This also gives tests something exact to compare. They can check e.code() equals Message::damaged_data, or check that e.args().back() is "-pm2-", instead of grepping Japanese. I prefer this to simply moving the literals into named string constants, because constants would still leave tests matching text and would not keep the arguments separate.

In this file the success report becomes message_sentence(Message::packed_report, ...) with six arguments, passed in the order the old string used. The special-files heading keeps its leading newline, followed by message_text(Message::special_files_left_out). The per-path lines stay as they are. Error(Message::...) exceptions are still caught with e.what() as the report, so Error's what() must keep returning the full formatted sentence. The internal_error_with sentence takes e.what() as its only argument. I also need to check that the catalogue's wording reproduces the old strings exactly, including the full-width-free punctuation and the "→" in the report.

The same change touches more than this file. Includes move to subdirectory paths (pelkoran/, container/, fs/, codec/). The command parser switches to codes, the decoder and reader do too, and the test helpers gain code_of and an optional<Message> refusal. The tests should verify the exact codes for bad streams, non-LZH files and unsupported methods. They should also verify that the argument carries the method name, and that e.what() still yields the complete message for a representative case.